The main window's status line cuts off depth and save messages. Texts such as "No depth: param out of range", "Saved <name>, no map" and "maxDisparity: 1 to 199" are longer than the line can show. All depth, refusal and save messages need shortening so each fits whole. The batch tool's error output uses the same reason texts, so its expected messages change too.

The depth-pass tests assume the status line shows 28 characters, but once the centring spaces are counted it shows only 19. So I am lowering the STATUS_FITS budget and rewording every reason to fit it. Examples: "don't overlap", "too narrow", "maxDisparity: 1-39", and refusals with no "No depth:" prefix, such as "Param out of range". ConfirmSave also gets shorter texts. It drops the base name from the no-map case and the "(4 files)" suffix. A save where only three files are written now reads as "Save failed (3 of 4)" and is no longer a partial success. The batch tool reuses these reason strings inside messages like "no disparity map (...)", so its output changes as a side effect.

In this batch test I update the expected substrings. The 2-px overlap case now looks for "too narrow". The matcher refusal now looks for "no disparity map (Bad maxDisparity)". The batch's own longer message, "--max-disparity 40 is too large...", keeps its current expectation. The file count of 4 and the missing _depth.png stay as they are.